When the coded data runs out long before the image does, the bilevel decoder keeps decoding every remaining row from the implied zero bytes. A short or damaged code can therefore cost a lot of work and fill huge images with invented content. After a bounded run past the end of the code, the remaining rows should come out white. Rows that the code actually describes must still decode exactly as they do now.

Today DecodeRows walks every row, and it calls decode(kTypicalRowContext) and, for rows that are not typical, the per-pixel contexts no matter whether position_ has gone past coded_. Past that point decode reads zeros. That is legitimate for a little while, because a coder may drop the trailing zero bytes of its code. For a tall, wide image, though, it means millions of pixels decoded from nothing. I want to count the work done once position_ >= coded_.size(). A typical row that copies the row above counts width/8+1, and a decoded row counts the remaining width minus width/8. Once that count passes kTailPixels (2^22), I clear the rows still left and return. Because the rows are stored bottom-up, those are the first (height - y) * rowBytes bytes of bits.

I count in pixels rather than rows, so that narrow and wide images get a comparable allowance. The +1 per row keeps a zero-width-like cost from running through every row without adding anything. The header comment needs to state this behaviour. A test should check two things. First, with a random 120-byte code on a 32768×4096 image, every row beyond the tail allowance is zero. Second, the first 64 rows still match a decode of the same code padded with explicit zeros.